When the wardrobe opens, some of its pieces appear on screen before their slide-in has started. Each one sits at the start of its path, in plain view among the controls that have already arrived. Controls waiting to slide in stand next to the left arrows. The figure and its base show up early. The label that names the Charisma bar does not travel with the bar at all. What we want is for each piece to appear only once its own slide begins, and for the bar's label to move with the bar, so the entrance looks clean.

Right now `Follow` only copies the curve's current point onto a `CBaseGeometryObject`. The base gets its position from `m_baseRest` plus the `kBase` curve. Nothing hides any of these pieces. Before a curve starts, its current point is presumably the start of the path, so the control is drawn there. That is why a waiting OFF button ends up beside the arrows. `RenderFigure` draws the figure whenever `m_base` and `g_pPersonage` exist, so the figure appears before its base has moved. The Charisma label ("LCharisma") is never positioned at all.

I'll have `Follow` take a `CGUIBaseObject` and set visibility from whether the curve is past `kIdle`. Then a control is hidden exactly until its slide begins, and it stays visible through the slide and at the end. I'll do the same for the base, and have `RenderFigure` return early while the base is not visible, so the figure comes in standing on it. The label will follow the opening curve, like the pink line. That means finding it in `FindChildren` as a `CGUILabel`, clearing it in `Release`, and storing it in a member. I'm tying visibility to curve state instead of adding separate hide/show calls at the points where curves start, because the state already says exactly what I need.

To test this, the home screenshot test should wait until the last row's OFF control (`BUndress3`) is present, and only then take the wardrobe picture. A fixed frame count may catch that row still sliding in. Making `RenderFigure` public probably helps tests or callers draw the figure directly. I still need to check that the `kIdle` state really means "not yet started" and is not also used after a close finishes.